The single-pass fast reader of Python values disagrees with the general reading on the nesting bound. It accepts a leaf that stands past the bound, and a non-empty dict, list or tuple at the bound whose items stand past it. The general reading refuses both, so the accepted input depends on which path runs. Both paths should count depth the same way. Separately, the fast reader reserves room for a container's full length before any item is read, so a very long input can claim a large allocation before it fails. Both should be fixed.

Right now `node` asks `leaf` first and checks depth only once `container` runs, where it refuses just `depth > serde::kMaxDepth`. A string or number one level past the bound is read without complaint. A list at exactly the bound is opened and its leaf items are read, yet the general road counts a leaf at the level it stands at and refuses it. I want `node` to refuse anything past the bound before it looks at the type. Then a container at the bound with any items refuses, because those items stand past it. An empty dict, list or tuple at the bound still reads. I decide that in `container`, before `put` builds the array or object, so no half-built value is left behind.

The emptiness test goes in its own cold, noinline helper, `empty_at_bound`, so the hot loops never pay for it. It asks the size only of exact dict, list and tuple. Any other type is given up on anyway, and asking its size could run its code. Inside the helper, `depth > kMaxDepth` stays as a guard, even though `node` now catches that first. Refusing here just returns false, the same as running low on stack, so I expect the general reading to take over and report the error as it already does. That is worth confirming.

The reserves in `dict` and `list` take the full item count today. I route them through a shared `serde::reserve_capped` that limits the up-front reservation to `kReserveBytes` worth of items. The other readers that reserve by a caller-given length should move to it as well, so that one rule holds everywhere. Tests should cover a few cases. A leaf one past the bound is refused by both paths. A non-empty list, tuple or dict at the bound is refused. An empty one at the bound reads. A very long list still reads in full, growing past the capped reservation.